The engine's image decoder accepts every format stb_image recognises and decodes images without first checking their declared size. It should read only PNG, JPEG and Radiance HDR. It should also refuse an image before decoding when its header declares a side beyond the texture limit or more pixels than the pixel budget allows. The entity natives test still feeds its texture a PPM image, so it must move to a supported format.

The test's package stub serves "swatch.ppm" as the header of a 2 × 1 binary PPM followed by only the first pixel byte, and the script loads it through QS_initTexture. Once the decoder accepts only PNG, JPEG and HDR, that fixture would no longer decode. The test would then stop exercising a texture that actually comes from a package file, which is the point of ShadersAndTexturesComeFromPackageFiles. I am keeping the same image, 2 × 1 with red then blue, but encoding it as a PNG named "swatch.png", and the script's QS_initTexture call changes to that name. "lost.png" stays as the texture that does not exist, so the missing-file case is unaffected.

The PNG bytes contain many zero bytes. Building them from a string literal converted through const char* would stop at the first NUL. So I am holding them in a static unsigned char array and building the vector from image to image + sizeof image - 1, which drops only the literal's terminator. The PPM it replaces already appended a literal starting "\xff\x00", so it probably never carried its full pixel data. The array form avoids that problem.

Other parts of this work, such as the EffectCheck message listing the readable formats and Surface charging its pixels against the budget, are handled alongside. The decoder's own tests still need a look for refused formats and oversized headers. Here the test should pin that a small PNG from the package still reaches QS_initTexture by its path.